The test ALineWaitsUntilItsFateIsTaken queues one short COP line, which can be written completely before HandOverLines returns. The test then may not prove that only a tick takes a line's fate. It should use a line that is guaranteed to still be in flight when the hand-over returns.

Today the test queues `QueueCop(0)`, calls `HandOverLines`, and reads "#0.COP\r" back from the pty. Then it checks that lines are still waiting and that no fate has been recorded. A line that short fits in the terminal buffers, so the writer can finish it during the hand-over itself. Whether the hand-over, rather than a tick, could then settle its fate is a question of timing the test does not control. The assertions could pass or fail for reasons that have nothing to do with the rule the test names.

I'll queue a raw command of 1 << 18 'x' bytes ending in "\r" instead. The write cannot complete until the test drains the pty, so it is certainly still in progress when `HandOverLines` returns. Since the contents no longer matter, I'll read exactly `line.size()` bytes and compare only the length, with the same 10s limit. The test drains the pty as it reads, so the writer keeps making progress, and its stall limit (`kWriteStall`) should not be hit.

The stall logic itself is also changing. It now uses chrono durations and rounds the remaining time up, so the write never gives up before the limit has passed. The test has to keep passing with that in place.

After the read, the 50ms sleep stays. The checks stay too: `LinesWaiting()` is true and `recorder.fates` is empty, which now holds precisely because no tick has run.